Catalogue files, scan folders and private directories with non-ASCII names (for example Cyrillic paths) are not always handled correctly. In some places the name reaches the storage engine in one encoding and in others in another. Every file name passed to the engine should be converted the same way, so that opening, scanning, searching and cleanup all work on such paths.

Here, SearchStatement builds the SQL text by putting QFile::encodeName(tableFile).toStdString() inside quotes. Elsewhere the same conversion is written out inline (TAddTree, TSearchRunner, the CLI scan). It also sits in a private EnginePath helper in the catalogue-format code and in an EngineFileName function declared in a writer header. Some call sites skip it entirely: CatalogueReader and FolderScan call toStdString(), and FileReplacement passes (folder + '/' + entry).toStdString(). toStdString() gives UTF-8, while encodeName follows the local 8-bit file name encoding, so on systems where these differ the engine gets two spellings of one path.

I'll move EngineFileName into a header of its own under platform, remove the old declaration and definition and EnginePath, and route every engine-bound name through it, this search statement included. The CP1251 conversion of the condition text stays as it is. Tests should pin a Cyrillic folder and table name through the scan, the catalogue read, the leftover removal and the search query.